Dump notes are stored in code page 1251. Today, when someone types characters outside that code page into a note, such as emoji or CJK, they are silently written as "?", and the text is lost without warning. Before such a note is written, the user should be told which characters cannot be kept and be able to go back and change them. This applies when adding a dump to the library and when saving an edited note.

When a buffer is added to the library, AddBufferToLibrary first checks whether the file at the note's path is a library note. If it is some other text file, it asks before replacing it. It then shows the description dialog once. On Accepted it converts the memo with QStringToCp1251 and calls SaveDumpNote. That conversion quietly turns every unrepresentable character into "?". The replace question is also written inline here, and the other note-saving paths (the bin list's save button and the file window's Button1) probably need the same checks.

I'll move the replace question into a shared MayReplaceNoteFile, plus a MayStoreNoteText that names the lost characters (from NoteCharactersLost) and asks Yes/No. Both save paths will go through a SaveNoteOfDump that uses the two checks. Here the flow differs. The user answering No should return to the dialog with their text intact, not lose the edit, so I'll wrap exec() in a loop that continues on No, saves and breaks on Yes, and ends on Cancel. The memo's initial text no longer uses a cached kind, so NoteFileKind is called again. Tests should check that text in code page 1251 saves without any question, that a lost character is named, and that No keeps the dialog open.